The import benchmark reports the import's time per item and its ratio to libical's parse of the same file ("x_parse"), but only in wall-clock time. On a machine other jobs share, those wall-clock numbers swing from run to run, so comparing two runs or checking the linear-growth and 4-times-the-parse expectations gets noisy. I want the benchmark to also report the same figures in this process's processor time, alongside the existing wall-clock ones, and the header comment should explain both: wall-clock includes flushing files, processor time is steadier on a shared machine.

Today `Import` adds up two wall-clock durations per iteration using `std::chrono::steady_clock`. One is libical's parse of the file's bytes, which `LibicalParseSeconds` measures and which only runs for events, not cards. The other is the `ImportFile` call, bracketed by `PauseTiming`/`ResumeTiming`. At the end it sets `us_per_item` as an iteration-averaged counter and, for events, `x_parse` as total over parse. Each is one double, so only wall time is reported.

Wall time is the right measure of what a user waits for. The import's wall time also covers flushing its files through `TAtomicFileWriter`, which parsing never does. But wall time picks up scheduling delays and I/O stalls that other tenants cause on a shared machine. The process's CPU time drops most of that noise, so ratios between two runs, or between import and parse, hold steadier. I want both numbers, not a swap, because the wall figure stays meaningful and I can read the gap between them.

I considered letting Google Benchmark report CPU time itself, since its default cpu_time column exists. But that is driven by the state's timing, which is paused around setup and the parse, and it is not what x_parse needs. The parse is timed while the state is paused, so I must measure it myself anyway. A `std::clock` call could work, but `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives nanosecond resolution, needs `<ctime>`, and covers all threads of the process. It is POSIX, and so is the `setenv` the file already uses.

To keep both clocks read together, I'll bundle them in a small struct `TTimes` with `Wall` and `Cpu`. `Now()` reads steady_clock (as seconds since its epoch) and the process CPU clock. `Since(start)` returns the differences. `LibicalParseSeconds` becomes `LibicalParseTimes` returning `TTimes`, still freeing the component outside the timed region. In `Import`, `parse` and `total` become `TTimes` accumulated field by field. I keep the existing counters and add `cpu_us_per_item` (also `kAvgIterations`) and, for events only, `x_parse_cpu`, with the same `!cards` guard as `x_parse`. The header comment changes to say which ratio is which.

Some edge cases need care. For cards, parse stays zero, so the ratio guard must cover both ratios or they become division by zero. CPU time counts every thread in the process, so if the import or the benchmark library does background work, the CPU figure counts it. That is acceptable, since it is the same on both sides. Because the file's bytes are read as the argument to `LibicalParseTimes`, before it reads its clocks, the reading of the file bytes stays outside both measured spans, as it was.

There is nothing to test beyond the benchmark itself. The check is that a run prints cpu_us_per_item for both event and card cases, and x_parse_cpu only for events, with values in the same range as the wall ones. On an idle machine the wall and CPU per-item figures should be close, with wall somewhat higher for the import because of flushing. Whatever compares these counters against the 12×, 2.2× and 4× expectations may want to read the CPU variants too, and that still needs a look.